The glTF loader needs two more malformed-input cases rejected with clear errors. One is an accessor whose element count is so large that the byte-size arithmetic overflows. The other is a sparse accessor whose indices point past the accessor's count. Such files should fail cleanly with a precise message, not read out of bounds.

The bad-file table pairs a mutated glb with the error text the loader must report. The existing entry with a count of 1 << 40 trips the model memory limit. A count of 1 << 62 is different. Multiplying it by the element stride probably wraps around in std::size_t, so the computed byte span can look small and get past the view bound. I want the loader to catch that and say the accessor "reads past the end of buffer view 0". That means the extent check probably needs to be written as a division or an overflow-checked multiply, not a plain product. I'll have to confirm where that check lives.

For sparse accessors, the indices are read from a view, and as far as I can tell nothing compares each index to the accessor's count. The test makes the positions accessor sparse with one index. The index is a single unsigned byte, 7, placed in a new view through addView. The expected message is "sparse indices name element 7 of 3", so the check must run on every index and name both the bad value and the count.